The name editor stops enforcing its allowed characters once code puts a refused character into it. If setText places "~{x}" in the field, the user can then type anything, such as "|", "é" or "~". Typed input should still be limited to the accepted characters whatever text is already there.

CNameEditor relies on its validator, and the validator judges the whole text. The line edit lets through any change to a text that is already refused. So after setText puts in a refused character, which the validator does not check, every keystroke is accepted. The fix goes in keyPressEvent. Before the existing handling, I run the typed text through m_validator on its own and swallow the event when the result is Invalid. I skip an empty text, text that starts with a control character (Backspace, Enter and Escape carry those and never insert them), and key presses with Ctrl held, so shortcuts keep working. Judging the typed piece alone is simpler than rebuilding the would-be text, and the whole-text check still applies as before.

The test extends the existing setText case. With the cursor moved to the end, it sends key presses carrying "|", "é", "a", "~" and a private-use character as Key_unknown. Only "a" should land, giving "~{x}a". That pins down both the refusal and that allowed input still gets through.